The window program's entry point does nothing: it returns at once, without showing a window. Launching it should pick the carrier from the command line (a bench file or a driver library, with a default bench file when neither is given), then build the station, catalogue and main window and run the window. A bad command line, or a carrier that cannot be opened, should each get a clear error message and a distinct exit code.

At present main just returns 0, so all the application pieces (ParseStartOptions, OpenDriver, NonVolApplication, QtDialogs, QtWaiter) are never reached. The entry point has to set up QApplication, and it has to name the application and its version from kRevision. Then it parses the arguments. When parsing fails, it shows the error text in a critical box and exits with 2. Opening the driver can throw, for example when a library will not load or a bench file will not parse. There is nothing to run on then, so I catch std::exception, show what() decoded as local 8-bit, and exit with 3. Keeping the two codes apart lets scripts tell a usage error from a carrier failure.

NonVolApplication already does the start-up work in order, so main stays thin. It owns the driver, dialogs, waiter and clock objects, and these must outlive the program, so they are declared before it. The dialogs have no parent until the window exists, so I call SetParent on program.Window() after construction. This means any message box raised during start-up, such as the catalogue date warning, is probably unparented. Then I show the window, set its title from MainWindowTitle, and enter exec. A test should pin down exit code 2 on a bad argument and 3 on an unloadable bench file.